On the current-quest page, if a quest is taken after a long description has made the text grow, the buttons that reappear end up in the wrong place and order. "Сдать" should sit directly under the description, above "Отказаться", so the page reads correctly.

Right now ShowQuestButtons only toggles visibility. Button95 is shown when there is no quest, and Button94 and Button96 are shown when there is one. The page probably stacks its rows by their last stored position. A button hidden while Text21 grew keeps its old Y, so when it comes back it lands below the others and can sit out of order. The fix is to reposition the shown buttons whenever visibility actually changes. I place each visible one at the bottom of Text21, going through Button96, Button95, Button94 in that order. Each placement moves the button to the head of the rows, so the last one placed, Button94, ends up first and Button96 below it.

I return early when nothing changes. That keeps repeated timer refreshes from reshuffling the layout every tick. A test should take a quest after a long QUESTDESCRIPTION and check three things: Button94 and Button96 are visible, Button95 is hidden, and Button94 sits below the text bottom and above Button96.